Printing the wave display goes through a chart picture file in the current folder. The chart is written there and later read back for the page. If that file is changed or damaged while the print dialog is open, printing fails with an error. The command-line export, meanwhile, builds the same page picture in memory with its own copy of the drawing code. Printing should compose the page from the picture made at the time, whatever happens to the file. It should still leave the copy in the folder, and both paths should share one way of making the picture.

Today `writeChartPicture` draws the chart into an `EmfPaintDevice` and saves it to a path. If the save fails, it throws a `SystemError` built from `picture.errorString()` or the `IoResult` reason. `WavePrinting::print` wraps that call in an `ExportColoursGuard`. `printPage` then calls `readChartPicture` on `ChartPictureName`, so anything that touches the file between the two steps breaks the printout. The exporter has a private `chartPicture` that does the guarded drawing and loads `device.data()` into an `EmfPicture` without any file. It duplicates the rendering and the paper-colour handling.

I split the file writer into two internal helpers, `drawChart` and `saveChartPicture`, and keep `writeChartPicture` as their composition so its callers are unaffected. On top of them I add a public `pagePicture(chart, savedAs = {})`. It draws under `ExportColoursGuard` in a scope of its own, so the colours come back before anything else runs. It saves to `savedAs` only when that is non-empty, and it returns the picture loaded from the device's bytes. Throwing on save or load keeps the old error text, so a failed save still names the file.

Drawing happens once and the file becomes a side copy. `WavePrinting` keeps the result in an `optional<EmfPicture>` member. It falls back to `readChartPicture` only when this display has made no picture yet, which probably still matters for `printPage` being reached on its own. The exporter drops its copy and calls `pagePicture(chart)`, along with its includes for `ExportColours` and `EmfPaintDevice`. The test that damaged the file and expected an error now expects a page that still has the chart's `Ch1` label. Its panel-show count becomes relative, since that extra print now succeeds and shows the panel once more.